Menu shortcut texts written the Mac way are not reliably understood. "Cmd" and "Option" should work however they are capitalised ("cmd", "CMD", "option"), mixed with other modifiers and with stray spaces around the text. They should count only as whole modifier names, not when glued onto another word as in "xCmd+W". Otherwise menus defined with such texts silently lose their keyboard shortcuts.

fw::keySequencesFor already reads "Cmd" as Ctrl and "Cmd+?" also as the help key, as the neighbouring test shows. It probably matches "Cmd" in one exact spelling and may not map "Option" at all, so "cmd+w" or "option+F4" give nothing or the wrong sequence. The translation step still needs a look, because a plain string replace is also what would let "xCmd+W" or "_Option+W" turn into a shortcut. I want a case-insensitive match that fires only where a word begins, mapping Cmd to Ctrl and Option to Alt before Qt parses the text. A regex word boundary fits well, since Qt counts the underscore as a word character, so "_Option" stays untouched just like "xCmd".

The test pins this down with one table: "cmd+w" gives Ctrl+W, " CMD+Option+X " with surrounding spaces gives Ctrl+Alt+X, "option+F4" gives Alt+F4, and "Shift+Cmd+S" keeps Shift while reading Cmd in the middle. "Ctrl+W" must keep working as before. "xCmd+W", "_Option+W" and a bare "Cmd+" must all come back empty, not as a half-parsed sequence. A non-empty result must hold exactly one sequence.